Only control captions are translated while a form loads. Hints, edit text, list and combo items, and the wizard's button captions, page captions and instructions all stay in English. Every string a form receives while loading should go through the host's translation hook. Separately, hosts that set the application's DialogHandle need the field to exist.

Today TApplication has an OnTranslateString hook, but only TControl::SetText consults it. It does the IsLoading check inline and always passes "Caption" as the property. Every other setter stores its value untouched, so translations for Hint, Text, Items, PageCaptions and PageInstructions never apply. I don't want to copy that check into each setter. Instead I'll declare a single LoadingString(Instance, Property, Value) next to Application(). It returns the hook's answer while the instance loads and the string itself otherwise. TControl::SetText, a new SetHint, TCustomXPEdit::SetText, the list boxes' LoadingItemText and the wizard's string lists then route through it.

Some cases need care. The combo's popup list box should translate against the combo, not itself. The wizard buttons need names so that their sections match. SetButtonCaption must record what the button actually took, so a later recompute doesn't restore the English text. Tests should load an ini file and check each kind of string. They should also check that the wizard's fixed pages keep their translations after another family's pages are swapped in. Separately, hosts probably assign Application's DialogHandle. The loop already handles its own forms' dialog keys, so storing the value is enough.